Today a print run cannot be interrupted. Once it starts, it goes through every community in the range and then hands the file to the print program, even if the user has realised the range or copies are wrong. The user should be able to stop a run part-way. A stopped run must print nothing and leave no half-written print file behind. It should also be reported as stopped, not as an error.

Separately, when the print program's output is captured, its last line, such as where it wrote the PDF, should be shown to the user after a successful run.

Right now PrintAllCommunities returns void and simply loops over every community and every copy. RunPrintRun then closes the channel and runs the print program. Nothing ever asks whether the user wants to stop. I'll have PrintAllCommunities return bool and check ctx.stop_requested before each statement. It is an optional callback, so a null one means "never stop". Checking per statement keeps the check cheap, and the callback itself can throttle how often it polls the keyboard. A stopped run gets its own PrintRunResult, kStopped. I don't want to reuse kPrintFileFailed or kDataReadFailed, because the caller must not show stopping as a failure. On kStopped I abandon the channel, delete any print file and clear *message, the same all-or-nothing treatment a read failure gets.

The header comments need to say what false means and what *message holds for kOk. The print program may also be stopped while it runs, and that too must leave no print file. A test should cover several stop points. A stop on the first call prints nothing and never runs the program. A stop on the second call, while the program runs, still ends as kStopped with no file. Captured output should yield the last non-blank line as the message.